The row index describes its data in two words that no longer fit. The 64-bit value a slot and a record keep for a key is called a "word", although the header already explains it as a fingerprint. The non-key cells kept for each row are called a "rendering", which suggests formatted text rather than opaque bytes carried through a join. Readers of the index, its tests and the join enumerator keep having to translate between these names. I want one vocabulary used throughout, with lookups and joins behaving exactly as before.

Today a key is reduced to a 64-bit value in `probeFor`. A key of one cell of at most `kLongestShortKey` bytes packs its bytes with its length plus one in the top byte. Any other key takes its mixed hash with `kHashedWord`, the top bit, set. That value is stored per group, compared in `groupOf`, written into records by the builder, and checked in `recordHasKey` and `find`. Everywhere it is called "word", and the helper is `hashOfShortWord`. The non-key bytes of each row are called a "rendering". That name runs through `Match::rendering`, the static `rendering` and `nextRendering` accessors, and the builder's `Entry`. The header's own comment on `Probe` already calls the hashed case "a fingerprint", so the code and its prose disagree.

The cause is simply naming that drifted from meaning. "Word" says nothing about the role, which is a compact identity for a key that is exact for short keys and a filter for long ones. "Rendering" implies display formatting, but the index never interprets those bytes. So I rename the probe value to `fingerprint`, the constant to `kHashedFingerprint`, the helper to `hashOfShortKey`, and the rendering to `payload`, with `payload` and `nextPayload` as the accessors. I could keep "word" and only fix the comments. But then every reader would still have to carry the mapping in their head, and the comments already lean toward "fingerprint".

Removing "word" for the probe value means the other uses of that word in this file have to go too, or the vocabulary stays muddy. `absorb` takes a `word` parameter and `hashBytes` loads eight-byte `word`s. Those are plain machine words, not fingerprints. I name them `bytes` and `block` so that "word" disappears from the file rather than meaning two things. I leave the `renderingBytes` length fields in `Group` and `Entry` as they are for now. They only count bytes, and renaming them can come separately without touching behaviour.

One edge needs care. `RowIndex` already has a static `fingerprint(hash)` that builds the slot's tag bits. After the rename, a local variable `fingerprint` in `probeFor` shadows it, and struct members of the same name sit beside it. Member access through `probe.`, `group.` or `entry.` is unambiguous, and the function is not called inside `probeFor`, so this compiles and means the same. Still, I'll check the build for shadowing warnings. Several expressions get longer with the new names, such as the size sum in the record layout and the condition in `groupOf`, so I'll rewrap them to the line limit. The comparisons themselves stay the same, including `>=` / `<` against the top bit and `memcmp` for long keys.

Callers must follow. The join chunk's per-level vector and the `LevelPositions` enumerator value for record places become `payloads` and `kPayloads`. The enumerator reads `match.payload` and steps with `nextPayload`, and `positionsByLevel` copies from `payloads`. Anything else in the project that reads `Match::rendering` or calls `rendering`/`nextRendering` still needs a look, since those names will no longer exist. Code that spells `LevelPositions::kRenderings` does too.

Since nothing should change in behaviour, the test that matters is the existing one that compares the index against a map, `FindsWhatAMapFinds`. It should still compare, per key, the positions found and the payload strings walked from `match.payload` through `nextPayload`, both for the index built from rows and for the one built from text. Its helper becomes `payloadsOf`. It keeps covering short keys stored as their own fingerprint and long keys compared byte by byte, across many partitions and threads.